The sorted index lives in a header that only encode.cpp includes, so the encoder is in effect one very large translation unit. I want the index built as its own source file. The shared tree header then has to serve two files without ODR trouble, duplicate-definition errors or unused-function warnings, and the hot tree routines must still inline as they do now. Every build variant must keep producing exactly the same output. The build switches should use the project's prefix, BIPAFS_NO_SORTED_INDEX and BIPAFS_CHECK_TREES, because anyone building a variant has to type those names.

Today this header opens an unnamed namespace inside lzss and puts everything in it: the tuning constants, the ring constants, the Link markers, TreeStore, the accessors, the walks, insert_node and delete_node. The opening comment says this works only because encode.cpp is the sole includer. Once the sorted index moves into index.cpp, which needs TreeStore, the constants and the walk and delete routines, that premise stops holding. Two files would each get a private TreeStore type. Any declaration shared across the seam in index.hpp would then name two different types, and the program would not link or would be ill-formed.

I am splitting the header in two. Whatever both files must agree on goes into the named namespace lzss::encoder: the tuning block, the ring and link constants, Form, TreeStore and PackedMatch. The constants become inline constexpr so each has one definition program-wide. The functions stay in an unnamed namespace opened partway down, after PackedMatch. The obvious alternative is to make them external and define them once, but then calls from encode.cpp would cross a translation-unit boundary and lose inlining. These walks are chains of dependent loads, tuned to run side by side, and an out-of-line call would cost measurable time. Keeping them local to each includer lets each compiler see every call, as it does now. PackedMatch has to move up out of the Match section, because the index seam will pass packed matches across files.

Several constants move to std::size_t: review_depth, review_margin, chunk_capacity and conversion_fill. review_depth used to be std::int64_t and the other three std::int32_t. The index code counts chunks and ranks in std::size_t, and the checker now loops rank as std::size_t against chunk_total and compares c.count with chunk_capacity. Mixing signed and unsigned there would draw warnings or silent conversions. I need to look at each place these constants are used in comparisons, especially the average-depth test against review_depth and the review-interval arithmetic, so that nothing goes negative in unsigned arithmetic.

For the same reason root_link now takes a std::size_t tree, and I am adding root_link_at so the checker can start its in-order walk from a raw link index. It computes link_at(root_base, right_link) + 2 * tree, which equals link_at(root_base + tree, right_link), so the roots sit exactly where they did before. init_tree_store loops with std::size_t to match.

index.cpp will include this file but never calls insert_triple. Because that function is not inline, it would draw an unused-function warning there, so I am marking it [[maybe_unused]] and noting why. init_tree_store becomes inline for the same reason. The comments that point to index.hpp for the index and for the heir rule now point to index.cpp. The macro LZSS_NO_SORTED_INDEX becomes BIPAFS_NO_SORTED_INDEX, and the checker's LZSS_CHECK_TREES becomes BIPAFS_CHECK_TREES, so build scripts, CI and the fuzz targets that set these probably need updating too.

The compressed stream must not change. Tests should pin byte-identical output against the reference encoder on sorted and random inputs, in the default build and with BIPAFS_NO_SORTED_INDEX. They should also run the checking build, so the tree and index checker runs after each step on inputs up to checked_input_limit, and the build should be warning-free in every variant. A throughput comparison before and after would confirm the inlining held.